On the takeaway order submit screen, the member's default address is fetched each time the screen appears. A failed fetch looks exactly like having no address. Tapping the address panel then opens the address book, and submitting says "您未选择购买商品的收货地址" even when the member has an address. Only a server reply that the member truly has no address should produce that message. A fetch that got no answer should be asked for again. The goods order submit screen needs the same behaviour.

Today FoodOrderSubmitVC keeps a bare currentAddress_ pointer. viewWillAppear calls addressDefultWithTag, shows a HUD, and sets the pointer only when the reply succeeds. On any failure the pointer stays null. Then payMethod shows kNoAddressText and addressSingleTap pushes the address list, as if the server had said there is none. reloadUI also builds its "暂无" fields by hand from that same null. OrderSubmitVC repeats all of this, differing in how it checks the reply and in also copying the iD into item_->addressid. So the fix belongs in one shared holder, shop::DefaultAddress, with its own header. It records whether the last load got an answer, loads with a redraw callback, and fills the three labels. It can also report failed() and offer waitsOrAsksAgain, which either waits on a load already in flight or starts a new one.

Both screens then hold that object in place of the pointer. Each gets a loadAddress helper. currentAddress() returns address_.address(). OrderSubmitVC still copies the iD into item_->addressid. The total text also moves to base::yuanText.

Tests should pin down several cases. A failed load followed by a tap reloads and does not navigate. A submit while the load is pending or has failed shows no "no address" error. The error shows only after a successful reply that carries no address.